The placement tests for the drill windows restate almost every control's twip rectangle: all of Form81, each of Form83's three stacked operands, a long list for Form91, and the width of all ten windows. The main-menu test does the same for its controls. These tables copy the layout data control by control, so any deliberate nudge means editing the tests twice, and failures bury the real signal. Trim them to a representative sample, enough to catch a broken scaling or a misplaced family of controls, without turning the tests into a second copy of the layout.

Today `controlPlaced_data` builds three separate lists. Form81 is listed in full, about twenty-seven controls, with row names like "81 Label7". Form83 gets three rows, one per stacked operand. Form91 gets sixteen entries, including the option buttons with a -1 left coordinate, where only the top is meant to be checked. Form94 gets one Check2 row. `windowWidth_data` runs every form from Form81 to Form85 and Form91 to Form95 against 15210 or 15765. Every table holds the same numbers the layout code holds, so what they add is bulk, not confidence.

What I actually want from these tests is narrower. The twips-to-screen scaling must be right. Each kind of control must land where its family puts it. The listening windows must move the controls they move. Those are properties of a few controls, not of all of them. So for Form81 I keep one full box, Label9(0) with its width and height, plus the wide 0 key (Command4), the tall 确定 (Command16) and Frame2. I add two top-left-only corners from opposite sides of the window, Command18 and Label11. That sample still exercises both the size and the position path of `controlPlaced`.

For Form83 the first and third operands fix both ends of the stack, and the middle one adds nothing a regular stack would not already imply. For the listening windows I keep the controls that show Form91 differing from the other four: Frame2, Command18, Check1 and Label5. I also keep two option buttons with the -1 left, Option4 and Option9, plus Form94's Check2 as the contrast. The rest of Form91's list, Frame3, Command2, Check2, Label6, the other options, Label9(0) and Text1, repeats what these rows already cover.

Rather than keeping three lists and ad hoc `newRow` calls, I fold everything into one list of form, control and rectangle, and build the row names as "%s %s" from the form and control. That makes Form81 and Form91 rows with the same control name distinct without hand-written prefixes. The structured binding over a tuple probably needs `<tuple>` reachable through the existing includes, which still needs a look. Comments in the list say why each group is there, and the file's header comment should stop claiming Form81 is covered in full.

For window widths, two forms per width, one from each family, are enough: Form84 and Form91 at 15210, Form85 and Form92 at 15765. That still separates the normal drills from the listening ones and both widths from each other. In the operand-box look test, the three channel comparisons on the border pixel collapse into one check that `rgb()` masked to its colour bits is zero. It means the same, ignores alpha as before, and compares once instead of three times. The white-interior check stays as it is.

The main-menu test gets the same treatment. Captions and tool tips stay exhaustive, because they are user-visible text and cheap to compare. Places shrink to a representative set, and a small helper reads text from either a label or a button. What the trimmed tests must still pin down is the scaling through the full boxes, the -1 rows checking only the top, the listening-window shift on Form91 against Form94, and both window widths across both families.